In the Period test NeverEarlyAndNotLateOnAverage, the loop that builds the space-separated list of gaps for the failure message creates a throwaway temporary string on every iteration. I want the gaps string built by appending in place. The message text and the test's checks should stay the same.

Right now the loop over times concatenates " " with std::to_string(ms_between(...)). That builds a temporary string and then appends it to gaps, so every gap costs an extra allocation and copy. The result is only used in the failure output of EXPECT_GE and EXPECT_LE. Still, there is no reason for a test helper loop to churn memory, and in-place appending is the idiomatic form. Splitting it into two appends avoids the temporary: first the single character ' ', then the number string. I'll add braces around the loop body now that it has two statements.

The output has to stay byte-identical. Each gap is still preceded by one space, and the printf line and both expectations stay as they are. An edge case: with fewer than two timestamps the loop doesn't run and gaps stays empty, same as before. No new test is needed. The existing assertions cover behaviour, and only the message formatting path is touched.